On machines without Tahoma, the mnemonic window's labels are drawn in a wider substitute font and no longer fit the places the window gives them. The text of labBigBunDown is cut off. The furnace 2 captions crowd against the value fields beside them (setpoint cart, current cart, position, furnace mode). The window should keep every caption readable and separate from its field, whichever font the system substitutes, so operators can still read the mimic at a glance.

Today fontOf builds a QFont from the requested family, point size and bold flag and does nothing else. Where Tahoma is mapped to a wider face, every label grows while the fixed geometry in createFields stays put. For furnace 2, each caption starts at x 8 with width 130, so it ends at 138. The value fields start at 140, which leaves only a two-pixel gap. labBigBunDown sits at x 184 and is 84 wide, too narrow for its two-line text in a wider face. Shrinking the point size, as I am doing for the date label, would make the static captions inconsistent in size. Bundling the font is a bigger step than this needs. So I ask for SemiCondensed stretch whenever the requested family is Tahoma. QFont::family() reports the requested name, so the check probably fires for every Tahoma request, and on a real Tahoma the stretch should matter little. How each platform honours the stretch still needs a look. Because it may be synthesised or may pick no condensed cut, I also widen the geometry that was tight.

I move the four furnace 2 value fields to x 146, which gives a wider gap after the captions. I also move labBigBunDown left to 176 and widen it to 94, so it now ends at 270. I need to check that the fields, now ending at 188, don't run into anything to their right in rows 305 to 390. A test should pin that fontOf sets SemiCondensed only for Tahoma, and that the furnace 2 captions and fields do not overlap.